The 2D cut view is slow to draw long paths. Every segment of a path goes to the drawing surface as its own line call, and projects have thousands of points. A surface should be able to draw a connected path in one go. Surfaces that cannot do that must keep drawing correctly.

Today `SurfaceDecoupe2D` offers `Ligne` but no polyline call. So `Tracer` walks the sequence from point 2 to n and issues one `Ligne` per segment, each shifted by d. A surface over a Qt drawing zone pays a per-call cost for every segment.

I'll give the interface a virtual `Polyligne` that takes the points in order and a colour. Its default implementation calls `Ligne` for each consecutive pair, so every existing surface keeps working unchanged. A surface such as `SurfaceZoneDessin` can override it with one native polyline draw. I prefer this to making it pure virtual, because that would force every implementation, test doubles included, to change at once.

For the points I'll add a small nested `Point` struct, which keeps the header free of Qt types. The header then needs `<vector>` and `<cstddef>`. `Tracer` should return early when n is below 2, so it never builds an empty or single-point polyline. Otherwise it collects all n shifted points and makes one call.

Tests should check two things. The default implementation must emit exactly n−1 segments in order. An overriding surface must receive the points with the d shift applied. The benchmark should switch to the real surface so it measures the new path.